Kestrune's GUI is Chinese-only, even on English systems. The window, the browser module's notices and the message boxes should speak English when the system language is English. The options menu should also let the user pick an interface language that is kept for the next start, whatever the system says. Today an English-speaking user cannot read the window, and there is no way to choose its language. This matters most for the start-game and error dialogs, which users need to understand to act on.

Today every text the window shows is Chinese. That includes the menu, the dialogs, the browser module's "page did not load" notice, and the captions painted into the button art. The CLI side is moving to translate through i18n::Tr and TrS: the system's LANG decides the language, and a UiLanguage key in Config.dat overrides it ("auto" means follow the system). The GUI needs the same rule. I also want an end-to-end test proving the rule holds in the real window and that the menu stores the choice.

The test harness starts every program with LANG=C.UTF-8. It needs a way to set LANG per test, so GuiWorld gets a SetLang. The test runs under en_US.UTF-8. It waits for the logged "interface language: en" line. It opens the search tab so the browser notice comes up and checks that it reads "The page did not load". It presses start game with Steam absent and expects the English "Start the game | Steam was not found" dialog, then closes that box. Next it opens the options menu and walks down past auto-start, export, import and the usage report to the "中文" entry. Choosing it should show a box saying the language changes at the next start, and should write UiLanguage=zh_CN to the config.

The menu keystrokes depend on the entry order, so the test comment names the entries it passes. This is fragile if the menu gains items. Finally the test kills the process, restarts it into a second log, and expects "interface language: zh_CN", which shows the stored choice beats the English LANG. The program must log that language line at startup for this to work. Probably the art generator's English strips also need checking so they fit their frames.